The devado tool only accepts a subcommand's options after the subcommand's name, as in "devado send --port 7001". Put them first, as in "devado --port 7001 send", and today the line does not work the way people expect. I want options written before the subcommand to be treated exactly as if they came after it. They should be checked the same way and fail with the same subcommand-named message, such as "devado send: unknown option --bogus". An option's value must stay a value even when it spells a subcommand's name. People write options in either order, and the tool should respect that.

Right now main hands argc and argv straight to app.parse. The CLI parser therefore only links an option to a subcommand when the option follows that subcommand. Anything placed before it is either rejected at the top level or handled wrongly. The fix I'm planning works on the argument list before it reaches the parser. OptionsAfterSubcommand takes the arguments after argv[0] and moves any options that come before the subcommand to just after its name. Then I build a new char* array from the reordered strings and parse that. The alternative would be declaring every option on the top-level app as well. That would duplicate each subcommand's definitions and validators, and the error text would come out as "devado:" instead of "devado send:". Reordering keeps a single definition for each option, so range checks like the port limit of 1 to 65535 still report under the subcommand's name.

The tricky case is a value that looks like a subcommand. In "--passes 7 --hex send decode", the word "send" is the argument of --hex, and "decode" is the subcommand. So the reordering has to know which options take a value and skip over those values, not just stop at the first word that matches a subcommand. An unknown option placed before a subcommand, like "--bogus 1 send", should still end up in the subcommand's "unknown option" error. Stats must also accept "--json --since 2026-12-07 stats missing" and report the missing path without crashing.

For tests, the bad-lines table should get entries with options in front. These include a non-dotted --address for send, a --passes value for ini get that fails to decipher, and --bogus. The decode entries for port 0 and port 65536 confirm the port check. There should also be a separate test where a file named "send" is decoded with --hex and --passes 7. That test should expect one damaged-frame line and status 1, plus the stats case with empty output.